When a copy or move has already given the target its name and the directory flush that follows fails, the failure comes back as a plain error. Callers cannot tell this case apart from a transfer that never produced anything. The window also cannot tell whether a move put a copy in place and kept its source, or renamed the source so that its old name is gone. Both facts must reach whoever follows the transfer. They decide whether the file exists at the target, whether the source still exists, and how to report the failure truthfully.

Today `copy` publishes the pending file, calls `notifyPublished(progress)`, and then, when `flushed` is set, runs `::fsync(directory)` and returns `lastError()` if it fails. `moveFile` takes the rename path and does the same through `flushRename` when `flushBeforeDone(to.directoryPath)` holds. In both cases the progress hears `published()` with no detail, and a later fsync error looks like any other error. A listener cannot tell "nothing happened" from "the file has its name but the disk did not confirm it". It also cannot tell a published copy (source kept) from a rename (source gone). The job just sets `m_published` and moves on.

I will give `published` a `Publication` argument, `Copy` or `Rename`, and add a `flushFailed()` callback on `TransferProgress`. `notifyPublished` gets the kind from its call site: `Copy` in `copy` and `Rename` after `renameWithin` succeeds. For the flush I want one place that both returns the error and tells the progress, so I add `flushedOnceNamed(error, progress)`. It calls `flushFailed()` only when there is an error and a progress, then passes the error through. I could instead put the notification inside `flushRename` and next to the fsync in `copy`. But `flushRename` is only about flushing two directories and knows nothing of progress, so wrapping its result at the caller keeps it that way. A small `flushDirectory` helper removes the three repeated fsync-then-`lastError` blocks.

Edge cases: `flushRename` can also fail when opening the source's directory, not just in fsync. That failure comes after the name was taken too, so reporting it as a flush failure is right. When both directories are the same, only the first fsync runs. When `flushed` is false or the flush succeeds, `flushFailed` must stay silent. A null progress must remain harmless.

Other parts have to follow. The process-side reporter has to send the publication kind in the report's code field plus a new `FlushFailed` report. `TransferProcess` has to decode them into its `published(Publication)` and `flushFailed()` signals, and `TransferJob` has to record `m_renamedSource` and `m_flushFailed`. The test `Hooks` override must take the new parameter. Tests should pin down that a rename reports `Rename` and a copy `Copy`. They should also check that a successful flush never calls `flushFailed` and that an error after publishing still leaves the target named. Forcing an fsync error is hard, so that path probably needs a careful look rather than a direct test.